Two places decide independently what counts as a leftover sibling (a temp or old copy beside a data file). One is the backup that takes the sibling in, the other is the check that finds removable files with such siblings. Nothing keeps the two rules in step. They should share a single definition so they cannot drift apart.

In backUpLeftovers, each kTempSuffix or kOldSuffix sibling of dest is kept only if fs::linkStatus finds it and reports FileKind::Regular. siblingsBesideOthers, in another file, has its own isFile lambda that performs the same check, with a comment saying a folder or link of that name is not the run's own. These are two copies of one rule, and the comment there says the backup is the only thing that may take those copies in. If one copy changed, say to accept links, siblingsBesideOthers could report a sibling that the backup then skips, or the reverse.

I'll make the rule one function, isLeftover(path), declared next to kLeftoversFolder in the backup header and defined in the backup file. Both callers will use it, and I'll delete the lambda. The header declaration carries the explanation about folders and links, so the comment at siblingsBesideOthers only needs to say that the two agree. Behaviour should not change. A test should pin down that a regular-file sibling is both reported and copied into leftovers, and that a folder or symlink with the sibling name is neither reported nor copied.